The two front ends end an import interrupted by a killed run in different ways at start-up. The Qt side shows the recovery message in a plain message box, and the Windows side shows it in its own box. Both should take the same path and report through the same start-up notice, so that they cannot drift apart.

Right now the Qt file's TerminarImportacionInterrumpida calls RecuperarDevolucion itself and passes any non-empty text to MostrarMensaje with no parent. wWinMain repeats the same two steps but shows the text with win::Caja. Both files include CopiaSegura.h only for this. Each front end already hands an AvisoArranque to ui::PrimeraCopia. I will move the step into a shared ui::TerminarImportacionInterrumpida that takes the same kind of callback: Qt passes MostrarAvisoArranque, Windows passes win::AvisoArranque. I prefer this to fixing each caller separately, because the "nothing to report" check then lives in one place.

The shared function passes error=false and a default EstadoPrograma. I still need to confirm that MostrarAvisoArranque, and the Windows notice, handle a default state and show an informational box with no owner, as the old calls did. An empty result must still show nothing. A test should pin down both cases: nothing shown when there is nothing to recover, and the recovered text shown exactly once as a non-error.